When a word list is walked to check the other asked letters, the per-word letter codes are stored word by word, with every position of a word next to the others. Each check reads only a few positions across many words, so it strides through memory by the word length and pulls in bytes it never uses. The same happens when the pair bits for two positions are worked out. The codes should be laid out so that a scan over one position reads contiguous bytes. Answers must stay exactly the same, including the fallback to readings when a position has too many letters for a byte.

Today `Coded` fills `length.codes` so that word k's code at position p sits at `(k - 1) * table.length + p - 1`. `Of` hands out the base pointer. `Walk::Keeps` then offsets to the word and indexes by position offsets. `PairBits` steps through the whole buffer in strides of `table.length` and picks out p and q each time. Both hot loops go word by word but only look at a few positions, so the row-per-word layout wastes cache lines. The longer the answer length, the worse it gets.

I'll transpose the layout to position-major, with the code at `(p - 1) * table.count + word`. I'll replace `Of` with `At(table, position)`, which returns the start of that position's column, or nullptr when the codes are empty. I could keep `Of` and have callers compute `(p - 1) * count` themselves. But then the layout knowledge would spread into `WordIndex`, and it already leaked once through the old offset scheme. A per-position pointer keeps the arithmetic in one place. `PairBits` then takes no `PerLength` and calls `At` for p and q. It loops `word` from 0 to `table.count` and reads `atP[word]` and `atQ[word]`. It stops being static because `At` is a member. The `size_t` casts matter, because `(p - 1) * table.count` can get large.

On the `WordIndex` side, `Walk` keeps a column pointer per other position plus a `coded` flag instead of a single codes pointer. `Keeps` indexes `others[i].first[k - 1]`. In `PlanWalk`, `coded` comes from whether the first other column is non-null, and every column of a length is null or non-null together. When `otherCount` is zero, `Keeps` returns early anyway. The header comment on the class needs to describe the new order. The code should also be checked for any other reader of the old `Of` or of a flat `codes` offset.

Tests should pin down the observable behaviour. Walk results must be unchanged for multi-letter queries at several lengths. `Together` must be correct for pairs of positions, including the last position and the last word, which catch off-by-one errors in the column offset. The fallback must hold when a position has more than `kCodesMax` letters and the codes are empty: `At` returns nullptr, and the walk reads the readings.